The live JACK test at 48000 and 96000 Hz checks that the program plays exactly what the renderer makes. Today it fails, or gives nothing useful, whenever the latency control steps in during the run, which it does now and then under load. It finds one alignment and asks for two seconds of unbroken equality. It should instead accept that the output holds the render in stretches, each shifted by a small latency correction. It should require nearly every compared frame to match, enough of the run to be compared, and a reasonably long stretch. Then the test checks real correctness without being flaky.

Right now LongestEqualRun takes a 64-frame key from the render, one second in. It looks through the recorded left channel for the first place that key matches, and fixes that as the single offset. It then walks the render at that offset and reports the longest run where both channels match. The test asserts the offset was found and that the run is at least 2 * rate frames. The whole check rests on one offset that holds for the entire recording.

That assumption is wrong when the machine is loaded. The latency control corrects by dropping half a block or playing a tenth of a block twice. Each correction shifts the alignment between render and recording. After a shift, every later frame mismatches at the old offset. So the longest run is however long the output went between corrections. Under load that can fall below two seconds even though every frame played was the render's. The test is then measuring scheduling, not correctness.

I could just lower the 2 * rate bar, but that keeps the blindness to shifts and says little about the rest of the file. I'd rather follow the shifts. I'll make a function that returns several things: frames equal, frames compared, the longest stretch, and how many stretches there are. It finds the first offset with a key, which I'll cut to 32 frames, since noise through the effects is distinct enough. It searches every offset from -from up to the end of the recording, checking both channels. Then it walks the render frame by frame. On a mismatch it ends the current stretch. It searches for a new offset within one block length on either side of the current one, using the same 32-frame key. If it finds one, it moves there and retries the same frame without counting it as compared. If not, it counts the frame as a miss and moves on. Both corrections (half a block, a tenth of a block) fit inside a ±blockLen window, so I pass layout.BlockLen in.

Edge cases. The equality helper must reject any index before the start or past the end of the recording, both for the key and for single frames. The walk stops once i + offset reaches the recorded length. If no initial offset exists the function returns all zeros. Then the compared-frames expectation fails instead of the code reading out of bounds. A stretch still open at the end has to be counted. Frames inside a correction are counted as misses, which the percentage threshold has to absorb.

The assertions become: at least 95% of compared frames equal. At least 95% of (kInputSeconds - 1) * rate frames compared, so the comparison can't quietly cover only a small piece. And a longest stretch of at least half a second. The printed summary changes to report equal and compared frames, the stretch count, and the longest stretch in seconds. I need <algorithm> for std::max.

What this should pin down is that outside corrections the output is the render sample for sample on both channels. It should also confirm that corrections are rare and local. A program that played something else would match almost no frames at any nearby offset, and the 95% bound would catch it.